The clickable action pictures in this form react only to the mouse. Tab cannot reach them, and Space or Enter does nothing on them, so a keyboard user cannot use them. Other forms have the same gap on their clickable labels and colour shapes. These pictures should be reachable and pressable from the keyboard, and should behave the same way as those other widgets.

Today TClickImage is a plain QLabel with its own OnMouseDown callback. It overrides mousePressEvent, passes the event on to QLabel, and then runs the handler through platform::guarded. It never checks which button went down. It takes no focus and handles no keys. The compressor form and the colour editor each keep their own copy of a similar pattern, though theirs act on the left button only. So the fix belongs in one shared place, a platform::ClickLabel in platform/dialogform.h, rather than in a key handler added to each copy. I make TClickImage derive from it and drop its own callback and mouse override. The constructor keeps the pixmap, tooltip, fixed size, alignment and pointing cursor.

The shared class still needs a look. Existing callers assign OnMouseDown, so the name and the void() signature have to stay. It should give focus on Tab, fire on Space and Enter, and draw a visible focus mark. It should keep the exception guard. The old code fired on any button; the shared one may fire on the left button only, and that should be checked. A test should focus an image by Tab, press Space, and check that the handler ran exactly once.